While one of the toolkit's file dialogs is open, the application hears nothing until it closes. It cannot react when the user changes folder, selects a file or picks another file type. It also cannot refuse a chosen file and keep the dialog open. These events are wanted on the open and save dialogs, with exceptions from handlers reported rather than lost.

Today TOpenDialog offers only OnShow and OnClose around RunFileDialog, and the platform TFileDialogParams carries no callbacks. The native dialog fills folders, selects entries, switches types and accepts a path without telling anyone. So I add callbacks to TFileDialogParams. The dialog class calls them where it already does the work: in Fill when a folder differs from the last one announced, after the preview of a selected entry, after Refill on a type change, and just before the result is set on accept. On the toolkit side, TOpenDialog gets OnFolderChange, OnSelectionChange, OnTypeChange and OnCanClose. While each handler runs, FileName or FilterIndex shows the present choice, which makes the handlers useful.

An exception from a handler must not unwind through the message loop. A Fire helper therefore sends it to Application->HandleException, rethrowing if there is no Application. In OnCanClose a throw counts as refusal. Since the events overwrite fileName_ and filterIndex_, a cancel restores the saved values. The test should pin the order of events, a thrown and a false OnCanClose each keeping the dialog open, and the restore on Escape.